The connection tests' sign-in helper is harder to trust than it should be. It waits for the session to open or close, but only within the wait helper's default time, which may be too short when a TLS sign-in runs slowly. Its condition also says nothing of the three events it then requires. I want the helper to wait, with plenty of time, for the expected start, opening and open-or-close events, and to keep failing if anything follows them. I also want an overlong line in the certificate test wrapped to the column limit.

Today SignIn starts a CXmppConnection, logs in, and waits until the Probe has seen any StateOpen or StateClosed event. It uses waitUntil's default timeout, whatever that is. It then idles 100 ms so a late event can show up, and expects exactly three events with StateStart first. It returns the last one. So the helper's real contract is three events: the start, the opening, then the open or the close. The wait condition states that contract only indirectly, through Probe::Has. The timeout is also left to a default, and a TLS handshake against the test PKI could plausibly run past it on a slow machine.

I'll make the wait match the contract. It waits until the probe holds at least three events, with an explicit generous limit of 10000 ms, and prints the server's script error on failure. With that, Has has no users and goes away. The later checks still guard the edge cases. If a fourth event arrives within the 100 ms quiet window, the size check fails. If the third event is neither open nor close, the caller's check on the returned state fails. If fewer than three ever arrive, the wait fails and shows the server's script error. I'll fold the old inline "nothing after it" remark into the helper's comment, so the whole contract is stated in one place.

Separately, the server setup line that sends the header plus a PLAIN mechanism offer, for a certificate the client rejects, runs past the column limit, so I'll wrap it. The tests built on SignIn should still pin down the same things: exactly three events, StateStart first, and a final state of StateOpen for the accepted certificate and StateClosed otherwise.